Programs started with a parameter containing blanks or double quotes sometimes get it split apart or altered. A parameter should reach the program whole, exactly as given. When no parameter text can carry it intact, the start should be refused rather than handed on broken.

The command-line module currently has only SplitArguments, which splits a parameter text by the system's rule. Callers that start programs wrap a parameter in double quotes and hope that works. It fails when the parameter has quotes of its own or an odd number of them. What I need is the inverse: given an argument, find a text that SplitArguments turns back into exactly that one argument, or report that there is none. Splitting strips at most one quote at each end of an argument. So only four texts are worth trying: the bare argument, the argument quoted at both ends, and the argument quoted at one end only. I take the first candidate that has an even number of quotes and splits back to just this argument. The even count matters because then a blank after it still ends it when more arguments follow.

Inventing an escaping scheme would not help, since the rule has no escapes. Checking against SplitArguments itself keeps the two functions consistent by construction. An argument containing a NUL is refused up front. QuoteArguments joins the quoted forms with single blanks, and it fails as a whole if any one argument cannot be quoted. Tests should check exact forms for empty arguments, a trailing backslash, quotes at either end or inside, and Cyrillic text. They should check refusals such as a lone quote or "a b\"c d". They should also check, exhaustively over a small alphabet, that quoting succeeds exactly for the arguments some text can produce. The program-start code then has to use this in place of bare wrapping.